The source files do not follow one consistent layout. Some short functions sit on a single line while others are braced across several. Enumerators and struct fields are packed onto shared lines, and trailing comments use different spacing. Reformatting by hand keeps adding noise to reviews and hides real changes. I want the whole code base, tests included, brought into one uniform formatter style, with no change in behaviour. The rule tables, label tables and test cases must keep exactly the same entries in the same order.

In this file the antecedent table, tabla_antecedentes, lists the kNumReglas rules as rows of four antecedente values, using A::uno for empty positions. Each row ends with a comment giving its rule number. Those comments sit two spaces after the row, and rows 13 and 14 are padded to keep the comments aligned. That spacing matches no single rule. The target style puts one space before a trailing comment and still aligns consecutive comments, so the padding shifts by one column. Rows 13 and 14, which are shorter because of A::TM, keep one extra space so the comment column stays straight.

The fix is to reformat, not to restructure. I could rewrite the table as designated initialisers or drop the index comments, but that goes beyond the task. The rule numbers in the comments are how a reader matches a row to the rule shown on screen, so they stay. Each row's contents and position must remain identical, because the row index is the rule index that calcula_grados_activacion and regla_activa work with. Any accidental reordering would silently rewire the rules.

The same pass touches other files. The antecedente enumerators go one per line, regla_activa gets a braced body, and the one-line label wrappers such as noche, tm and vvf are expanded. The etiquetas_entrada initialisers are rewrapped, and the Caso struct and its test rows are split one per line. None of this should alter any value. The existing data-driven test cases are the check: every expected degree must still pass unchanged. It is probably also worth confirming that running the formatter again produces no further edits.